Every mark the print planner places (the crosses for chosen numbers, the stake box, the draw-count box and the printed slip number) is moved by the horizontal and vertical shift with plain 32-bit wrap-around arithmetic. The print parameter set plays no part in that step. A large shift or an extreme stored coordinate can therefore wrap to an absurd position instead of a sensible one. Mark placement should follow one rule that takes the active parameter set into account, so that every kind of mark on a slip lands where the set says it belongs.

Today `PlanPrint` looks up a base position in the `TDruckParameter` set: `set.Number(field, n)` for the numbers, `einsatzPos` and `ziehungenPos` for the boxes, and `scheinNrX`/`scheinNrY` for the slip number. It then hands that position to a local `Shifted`, which adds `hori` and `vert` through `Plus`. `Plus` casts to unsigned, adds, and casts back. That avoids signed overflow, but the result silently wraps. The comment justifies this because a set read from a file may hold any value. Even so, wrapping a coordinate is never what a printer wants: the mark either jumps to the far side of the number range or ends up somewhere arbitrary. The shift also cannot consult the set, so any limit or adjustment the set defines is ignored.

I want a single placement function that receives the set along with the base point and the two shifts. `PlanPrint` then calls it for all four kinds of mark. I will drop `Plus` and `Shifted` from this file rather than patch them, because a set-blind helper is exactly what cannot apply the set's rules. The new function probably belongs where other code, such as a preview, can share it. That still needs a look, because the planner and anything else that draws marks should agree on where a mark goes. The refusal paths, the clamping of `stakeIndex` to 0..5 and `drawCountIndex` to 0..4, and the `printNumbers` switch all stay as they are.

The edge cases that matter are coordinates near the 32-bit limits combined with a large positive or negative shift, plus a zero shift, which must leave positions where the set puts them. Tests should pin down that all four mark kinds go through the same placement, and that extreme values produce a defined, non-wrapped result. A zero shift with an ordinary set should give the same marks as today.